The main window today is little more than a menu bar over a static sale screen frame. Menu entries grey out when a command is not built and forward their number to the core, but nothing else flows between the window and the core. The sale screen's keys, its Enter, typing in the item entry box, choosing a line and changes to the quick-select count never reach the core. Menus show no check marks, and whole top-level menus cannot be greyed. The screen never redraws from the core's state after a command runs, and typing focus does not go back to the item entry box. The window should do all of these so a sale can actually be run from it.

At present MainWindow takes two callables: is_built, which decides whether a command's action is enabled, and run, which each menu action calls with its command id. The central widget is a bare SaleScreenFrame. Nothing on it talks to the core. showAtStart gives focus to the central widget as a whole. updateMenu only toggles enabled state. So the window can launch commands, but it cannot show the sale or take input for it.

The core needs more from the window than two function arguments can reasonably carry: a view to draw from, per-id enabled and checked state, whether each top menu is enabled, and callbacks for run, key, Enter, entry edits, line selection and quick-select count changes. Adding positional std::function parameters for each would be unwieldy. I'll gather them into one ScreenHooks struct held as hooks_. Every member may be empty, so each use checks for it first. The tests get a small Hooks helper that fills in only is_enabled and run. The host probably builds the full set from Ventro. It also keeps a quick_select_count_ it holds onto until the run starts, and that wiring still needs a look.

The central widget becomes a real SaleScreen built with a Handlers struct. The window translates each of its callbacks into the matching hook. Command buttons and menu actions both go through one runCommand. Keys take the same path with from_key set, which prefers hooks_.key and falls back to hooks_.run. After any call, runCommand calls refresh. If the window is visible, it then puts focus back in the entry box. Enter and a quick-select count change also refresh, because both can alter what the screen shows. A count change with no hook installed returns before refreshing. An entry edit only forwards the text, converted with ToCore, and does not redraw on every keystroke. Line selection also just forwards the row. refresh pulls hooks_.view into screen_->refresh. It then walks the menu bar's top actions in step with MenuTitles and enables each one unless is_menu_enabled says otherwise. An empty hook means enabled. The loop stops at whichever count is smaller, so a mismatch cannot index out of range. The constructor calls refresh once at the end, after buildMenus, so the menus exist to be greyed.

Check marks have a wrinkle. A checkable QAction draws an empty box when it is unchecked, which would clutter every menu. So I make an action checkable only while it is checked, and updateMenu sets both properties from is_checked each time the menu is about to show. Enabled state per command now comes from hooks_.is_enabled instead of is_built. The screen itself still gets hooks_.is_built through setEnabledBy, so its buttons grey by build state.

Focus matters for a till. showAtStart now targets the entry box rather than the central widget. A new changeEvent override sends focus back to the entry box whenever the window becomes active again. The focus call in runCommand is guarded by isVisible, so tests that never show the window do not shift focus around.

Tests should keep the existing ones passing through the Hooks helper: the menu bar still matches the command table, unbuilt commands are greyed, and entries still forward their number. A new test should mark one command checked and confirm that an unchecked one is neither checked nor checkable. It should then swap the checked set and make the Reports menu disabled, call refresh, and trigger aboutToShow on the menu. After that it should assert that the check marks moved and that only Reports is greyed among the top-level menus.